Several widget test classes repeat the same per-test setup: each one builds a test environment, a fixed clock at a chosen instant, usually a recording desktop-services object and an app model, then tears them down by hand in a fixed order. Tests that need a started model rebuild it with their own calls. The copies are drifting apart and make new view tests tedious to write. The setup and teardown should live in one shared place that these tests reuse, while each test keeps its timestamps and behaviour.

Today TestSkillCreationView keeps its own env, clock, desktop and model members. Its init builds each of them, with the clock fixed at 2026-12-01T09:30:00Z and the model from makeTestModel(*env, clock). Its cleanup resets drafting, model, desktop and env in that order. savingCreatesSelectsAndCloses swaps in WidgetTest::startedModel(*env, clock) after completing onboarding. The settings, experiments, GitHub sources and skills workspace tests have nearly the same block, differing in the instant, in whether a desktop object exists and in what else init builds.

I will put that state in a shared ModelFixture base that each test class inherits next to QObject. It provides env, clock, desktop and model plus setUpFixture, makeModel, startNewModel and tearDownFixture. Each test could call a free helper that returns a struct instead, but a base class keeps the existing member names, so bodies that refer to *env, model and clock don't change. This test needs 09:30, so it passes that instant to setUpFixture. The experiments and workspace tests used 10:00 and call it with no argument, so the default instant probably has to be 10:00. I still need to check that.

Order matters in cleanup. drafting may refer to the model, so I reset it before calling tearDownFixture, and the fixture has to drop model before env. startNewModel must both build and start the model, the way startedModel did, and it probably has to hand over the desktop so GitHub sources keeps its recorded calls. The tests themselves pin this down: each should still pass with the same clock readings and started-model behaviour as before.